The launcher's tests work by defining their own versions of the logging, error-display and exit functions at link time. As a result, the tests can never link against the real Windows implementations, and swapping behaviour depends on which object file gets linked. The test seam should be explicit: tests record log lines and shown errors, and turn an exit into an exception, without replacing link-level symbols. The seam must be in place before any test runs, so that no test can end the test process.

Today the test support file defines free functions: logMessageV, logFileName, showErrorText and exitLauncher. These shadow the Win32 definitions. logMessageV formats the varargs itself through formatWideV and pushes the line into fakePlatform().logLines, with an "ERROR: " prefix for errors. The Win32 side defines the same names. Its log writer takes the format and va_list, locks, opens the file, composes the line and closes it. I want these behind a Platform interface that gets installed at runtime. The Win32 functions become plain helpers under distinct names: logFileEnabled, appendLogLine, logFilePath, displayErrorText, endLauncher. A platform object can then forward to them. Formatting moves into shared code, so writeLogLine receives an already formatted u16string. That is why the test no longer needs log_format.h. The shared formatter is also being narrowed to the flags, width and I64 forms that are actually used.

In tests, a RecordingPlatform overrides logEnabled to return true and writes lines into fakePlatform() with the same "ERROR: " prefix. It returns fakePlatform().logFile as the log name and records composeErrorText output. exitLauncher throws LauncherExit. The object is installed through a namespace-scope initializer, which runs during dynamic initialization, before main and therefore before any test. Recording goes through fakePlatform() on every call, so resetLauncherForTest still clears state between tests. Tests should check three things: logging records lines with the right prefix, error text includes the fake log file, and an exit surfaces as LauncherExit with its code.